The spectra-list tests still reach into the application's global data hub. They read `g_Data.spectraList`, allocate channel blocks through `g_Data.Alloc`, and cap the heap via `g_Data.hHeap`. The spectrum model is being decoupled from that hub, so these tests should stop depending on the global header. They should use the fixture's own list and heap for lookup, allocation and heap limits. The aim is to keep the spectrum tests buildable and meaningful once the model no longer knows about the global hub.

Today the fixture's `Listed` helper asks `g_Data.spectraList.Find(s)`, and one test fills a spectrum's data through `g_Data.Alloc`. The failed-allocation test sets a limit on `g_Data.hHeap`. Meanwhile the production spectrum code is moving off `CGlobalData`. `CSpectrum`, `CSpectraList` and the peak-search work arrays now go through `SpectrumContext()`, `ContextAlloc` and `ContextFree`, and they treat a missing list or heap as "no model". If the tests keep talking to `g_Data` directly, they test a path the code no longer takes, and they keep the global header as a dependency of the test file.

So I drop the `core/GlobalData.h` include and route everything through the fixture. `Listed` becomes `List().Find(s) >= 0`. It loses its `const` qualifier, probably because `List()` on the fixture is not const. I need to check that before relying on it. The channel block for the loaded spectrum comes from `ContextAlloc`, matching what `CSpectrum::AllocChannels` now does. That way the spectrum's destructor frees it through the same heap via `ContextFree`. The heap-limit test uses `Heap().SetLimit(Heap().BytesInUse() + 1000)`. I assume the fixture exposes `Heap()` as the heap wired into the context; that still needs a look in the fixture header.

The other spectrum test file that allocates with `g_Data.Alloc` needs the same switch to `ContextAlloc`. I also brace the single-statement `if` around an `EXPECT_EQ`, since the gtest macro expands to more than a plain statement and some compilers warn about it. The tests should still pin the same behaviour. Adding a loaded spectrum totals and draws it, a twenty-first spectrum is refused, and a failed channel-block allocation refuses the spectrum and leaves the count at one. Closing an operand closes its dependants with the expected prompts.